The Wayland end-to-end test and the X11 end-to-end test each keep their own copies of the expected program texts: the "not found" message, the uppercasing helper and the assertion diagnostic. These copies can drift apart. I want one shared definition of the expected output, so both suites check the same bytes.

Right now the Wayland test defines kDiagnostic and Upper locally. Its NotFound(text) builds the quote, newline and three spaces, then the uppercased text, then "not found in @DIR@/dict.txt." by itself. The X11 test carries the same kDiagnostic and Upper, plus a two-argument NotFound(text, path). Because this is duplicated word for word, a change to the program's message has to be made in two places. I will move these into a shared support header, expected.h, and include it from both tests. In the Wayland file I keep the one-argument NotFound, since its cases probably call it that way. I turn it into a thin wrapper that calls the global ::NotFound with "@DIR@/dict.txt". The @DIR@ placeholder is still filled in by Expand later, as before.

The header must export kDiagnostic and Upper as well, because remaining uses in both files probably still refer to them. I still need to check that. The qualified call is needed because the local overload would otherwise hide the shared one. Nothing new needs testing: both suites should pass unchanged, and that confirms the shared text is identical to what each file had.

While I am in the X11 file, I will also pull the repeated "finish, then unlink" lambda into StopAndRemove.